Drawing on an 8-bit canvas slows down when a display uses several colours in turn. Only the single most recent colour's palette match is remembered, so alternating between a few colours runs the costly nearest-palette search on nearly every spot. Repeated lookups of any of the handful of colours a display keeps reusing should be cheap.

Today ColorToPixel on an 8-bit surface keeps one remembered pair of colour and pixel. A hit needs the same colour as the call before. Any change of colour runs fPalette.NearestIndex again and replaces that pair. A display that switches between, say, three colours for each spot misses every time. The comment already names the palette search as the dearest part of drawing a spot. CreateDIB rebuilds the palette and clears the remembered pair, because an old index is meaningless afterwards.

I'll replace the single pair with a small fixed array of eight pairs in the class. ColorToPixel scans it linearly and, on a miss, overwrites slots round-robin through a mutable index. For so few entries a linear scan is cheaper and simpler than a hash map. It also avoids allocation in a const, hot path.

Empty slots need a marker that no real colour uses. I'll take 0xFFFFFFFF, fill the array with it at construction, and refill it in CreateDIB. Only the 8-bit branch touches the array; the RGB path stays the same. <optional> is no longer needed in the header.

A test should check two things. First, that alternating colours give the same pixel values as NearestIndex. Second, that a palette rebuild drops stale entries.